The Uniswap v3 pool query methods on the Dalvorin data provider each parse the pool contract address and build their own error message when parsing fails. The handling should be shared so every query that takes a pool address rejects a bad one the same way, with the message format "Error in <query>: <parser reason>".

Today `uniswap_v3_pool_calls` and `uniswap_v3_pool_exchange_rate` each call `data::parse_hex_address` on `args.contract`. On failure each builds a `provider_error` string by hand: the first from a literal, the second from `kQuery` plus ": ". Each then wraps the address in `simulator::Asset{*contract}` inside the query lambda. The message format is repeated, and the next query that takes a pool address would copy it again. I'll declare one helper, `pool_contract`, next to the `provider_error` overloads in this header. It takes the text and the query name as `string_view`s and returns `Result<simulator::Asset, ModuleError>`, so callers can `OMBRELIX_TRY` it and pass the Asset straight through. That needs `<string_view>` and the asset header here.

The definition goes in the provider source, which now includes `address_parse_error.hpp`; the query file drops that include. Unlike `provider_error`, it is declared and not defined inline, so it does not pull parser headers into every includer. The exchange-rate function keeps `kQuery` for its later context messages, so I pass the bare query name. A test should pin the exact text for an invalid address in both queries, and check that a valid address still reaches the query.